The tests simulate a bad disk (full, a failing sync, locks that cannot be taken) through process-wide switches. Those switches live inside the file-writing code and the journal and change behaviour for everything in the process at once. A test cannot give one session a full disk and leave another on the real one. A test that forgets to reset a switch spoils every test after it. I want each session to write its files, backups, locks and journal through a disk it is given. The real disk stays the default, so a test can hand a session a misbehaving disk of its own.

Today the session writes through free functions. saveCopy, exportPatch, exportMod, exportCsv and Recovery::keepAsMod call SafeSave::writeNew. writeOver calls SafeSave::writeInPlaceOrRestore, and backUpOrAsk calls SafeSave::backUp. Session::lock calls Journal::takeLock. Underneath, the safe-save code sends each write through writeSome, which checks the globals g_spaceLeft and g_fullOnce. Journal::takeLock checks g_failingLocks, which simulateFailingLocks sets. All of that state is global. A test that sets it affects every session and journal in the process, and a forgotten reset carries over into later tests.

Alongside this change, the safe-save layer gets a Disk with write, syncData and lock, plus a static Disk::system() that does the plain system calls. writeAll and the write entry points take a Disk&. Journal takes one in its constructor, and takeLock takes one as an argument. simulateFailingLocks goes away. My part is to thread a disk through the session so that nothing it writes slips past it. I use an injected reference rather than keeping the globals behind a nicer API, because the point is that two sessions in one process can see different disks.

Session's constructor takes a SafeSave::Disk& after the ui. It stores it in m_disk and constructs m_journal with it, so the journal the session appends to shares the same disk. The header defaults the parameter to Disk::system(), so callers that pass only the ui keep the real disk. Adding the parameter before parent does change the position of parent, though. Any caller that passes (ui, parent) today would no longer compile, so I need to look for such call sites. m_disk is declared right after m_ui, and m_journal is probably declared later, so passing m_disk into m_journal's initializer is fine. The member order still needs a look to be sure. The header notes that the disk must outlive the session, since only a reference is held.

Every write site then passes m_disk. writeNew's disk comes after the `like` argument. Where no template file applies, I pass an empty QString() explicitly to reach it. saveCopy already passes m_path as `like`, and that stays. backUpOrAsk is a free function in an anonymous namespace, so it takes the disk as a parameter next to the ui. keepAsMod is a free function too. It gains a trailing disk parameter that defaults to the system disk in the header, and findRecovery passes m_disk. Session::lock hands m_disk to Journal::takeLock, so a session lock and a journal lock fail together on the same simulated disk.

Some edge cases stay as they are. A lock refused on a real busy file still has to be told apart from a disk that takes none. takeLock's stale-lock path now also goes through disk.lock, so a failing disk fails both attempts. A retry after removeStaleLockFile does not get around it. whyNotWritable also takes the disk in the journal, so the reason given for a failed lock matches what the simulated disk would do.

Tests using simulateFailingLocks or the old space switches need to move to a Disk subclass handed to Session. They should cover a save over a full disk reporting that the file was left untouched or restored. They should cover an export that fails with the session's disk while another session on Disk::system() writes fine. And they should cover a session whose disk refuses locks, where the refusal is about the journal lock rather than a file held by another Quarvel.